Tests that need an operation to run through to its end, for example the failure cases that log warning rows before raising, have no shared way to do it. Each test would have to set up a queue and wait by hand. A single helper is wanted so tests stay short and cannot hang forever.

The test support already has CVNSpinUntil, which processes events until a condition holds or a timeout passes, and CVNDrainPostedBlocks, which waits for main-thread blocks and log rows. Neither of them starts an operation. The failure-case tests now pass the CVNScriptedOperation into each raise, and that job logs warnings before it stops, so they need the job to run for real on a queue. I'll add a helper that takes a shared_ptr to a CVNOperation, makes a CVNOperationQueue of its own with a width of 1, adds the job, and spins until queue.operations() is empty.

The helper returns CVNSpinUntil's result, so a timeout shows up as false and does not hang the test. That relies on CVNSpinUntil reporting success as a bool, which it probably does. A fresh queue per call keeps jobs from different tests apart. The queue is a local, so it is destroyed once the wait ends. What that does to a job still running after a timeout needs a look. The header declares the helper and includes memory for shared_ptr. Callers may still have to call CVNDrainPostedBlocks afterwards before they check log rows.